The book commands act badly on a brain's opening books today. Running `book show` moves a damaged book file aside, though it should only look, and it still exits 0. Naming a brain that has no books at all goes through silently as if it were fine. Showing should leave files untouched and report the damage with a failing exit. A brain without books should be refused, with the folder that was searched.

Right now OpeningBooks::Load calls LoadFromFile on Book1 and Book2 and collects the load errors. A damaged file is always set aside as .bad, so even a read-only command like "show" moves files around. I'll give Load a setAsideDamaged flag, default true, and pass it through to TOpenning_Book::LoadFromFile. When the flag is false, the loader probably keeps the file in place, blocks saving, and reports that the file was left as it is. The command then decides: "show" passes false and turns a zero status into 1 when problems came back.

A brain with no books should be refused before anything loads, and nothing should be created for it. For that I'll add AnyFileExists, true if either file exists even if damaged. I'll also add Folder, the part of Book1.FileName up to the last '/', so the message can name where it looked. Tests should check that show leaves .ob2 unchanged with no .ob2.bad and exits 1, and that adjust still sets it aside.